Compacting a schedule file in place can silently throw away work. The compacted copy is taken and then written back over the live file, but if another copy of the program commits an edit between the copy being taken and the write-back, that edit is overwritten and lost. Compaction should write back only into a file nobody has committed to since its copy was taken, and leave the file as it was otherwise. Separately, when a failed repair's checked copy cannot be kept under the FIX name, it should still survive somewhere that temporary clean-up does not remove.

Today CompactSqliteFileInPlace vacuums the live file into an owned temporary, checks the integrity of that copy, and then hands it to either the injected writeBack or WriteBackSqliteInPlace. Nothing records the state of the live file at the moment the copy was taken. So a commit made by another process after VacuumSqliteFileInto has read the file is simply overwritten. The remedy is to read SQLite's change counter before the vacuum and pass it to the write-back. The write-back then reads the counter again once it holds the write lock and declines to write if the value differs. I read the counter first, not after the vacuum, so that a commit landing during the vacuum itself is also detected. Comparing file contents would be costlier and would not cover commits that land while we wait for the lock. If the counter cannot be read, for example because the file is in WAL mode where commits need not touch it, compaction fails right away rather than risk writing.

This changes the write-back signature. The injected writeBack takes the counter, and the default call passes it along with the flag that turns the check on. Its callers and test doubles probably need updating.

For the kept copy: today a failed rename to the FIX name leaves the file at work.path. Clean-up of temporaries may later take files there. I try the FIX name first, then that name with a timestamp suffix, and only fall back to work.path if both fail. keptPath reports whichever name was used.

Tests should pin two cases. A commit that makes the write-back wait for the lock must leave the live file untouched, with committed false and a clear error. A WAL-mode file must be refused.